Directory pages and the plain-text "/API/" listing name every sub-directory, even those the logged-in user is not allowed to open. The user sees names they cannot enter, and a click only ends on "forbidden access". Pages and listings should name only the sub-directories that the user's rights allow. The public user, who may open everything, should still see them all.

Today Browse gets the full directory and picture lists through Get_Lists, sorts the directories and passes every name to the template. Dir_Handler does the same for the text listing, but keeps catalogue order instead of sorting. The only rights check is CheckRight on the requested path, and it mixes the test with building the refusal response. So I first split out a pure test, May_Open, which keeps the public ".*" shortcut and the memoised expressions. I then build a per-name filter over it: for a sub-directory "x" of "/2007/" it checks "/2007/x/". It reuses one string buffer, and the caller's allowed_url must outlive it. For ".*" the filter is empty, so the common public case costs nothing per entry. Pictures need no filter, because their directory has already passed. Browse and Dir_Handler take the filter as a defaulted argument so other callers keep working.

While I am in Browse, I can switch to Get_Names, since the page only ever shows names. That avoids making and freeing two objects per entry. The filtering then happens on a plain name vector before the byte-order sort. Keep_Shown must keep the order of what remains, and an empty filter must leave the list untouched. Tests should pin down several things: a restricted user's page and listing leave out the forbidden sub-directories, the public user sees them all, a path with no trailing slash still yields correct sub-paths, and CheckRight's refusal still answers as before.